Some source lines in the project run past the column limit set by the formatting rules. One of them is the long insert call in the test database's room helper, and it should be rewrapped to fit. Behaviour must stay exactly the same, so that the formatting check passes cleanly and the code stays easy to review.

The test helper addRoom builds one parameterised insert into the 房间 table. That table has seven columns, and the helper binds seven values. The bound values are the room number, a name formed by prefixing 房间 to that number, the fixed type 标准间, the floor (falling back to 一楼 when the argument is empty), the price, the price minus 20 as the member price, and the status. At the moment the SQL string and the whole value list sit on long lines right after the return, and those lines overflow the limit. The same kind of overlong boolean condition also shows up in the fuzz target, so this is probably a formatter-wide cleanup rather than a problem in one spot.

I will only move line breaks. The SQL literal goes onto its own line, and the initializer list wraps so that status drops to a new line. I will not touch the string, the argument order or the arithmetic. I will also avoid splitting the SQL literal into concatenated pieces, because that risks changing the text of the query. No new test is needed. The existing tests that use addRoom should behave exactly as they do now, and the formatter check should pass.